The placement search for the combat AI (free spots, moves and turns near a point or heading) shares one file with all the bookkeeping for the kept picture of the map: the occupant snapshots, the change grid, the per-ship answer tables, the map comparison and the step that brings the answers up to date. Together they are hard to read and hard to change on their own. The picture and its kept answers should live in their own unit, with the search only using them. The AI must plan exactly as it does now: same answers, same reuse, same per-thread state.

Today this file does two jobs. The search code draws random candidates and tests them with boxes_met and map_blocks. Everything that makes repeated tests cheap also sits here in an anonymous namespace. OccupantState snapshots each object. CellStamp cells on a 64-pixel grid record when something changed under them. ShipAnswers tables hold PlacementAnswer entries keyed by frame, position and ship size. compare_map stamps the cells under each changed object's old and new boxes, select_ship forgets a ship's answers when its frames change, and cache_bring_up_to_date ties it all together and reports whether a plan's searches can be kept. Almost none of that is search logic.

I want the picture in its own translation unit, ship_ai_picture.cpp, with a shared internal header, ai_internal.h, under namespace ai_detail. The search still touches the cache's fields directly: the thread_local OccupancyCache, the verdicts, the current ship's slots, the boxes and the stamps. So the types cannot be hidden behind an opaque interface without rewriting the search. They move into the header: OccupantState, TryVerdict, CellStamp, PlacementKey, PlacementAnswer, AnswersFor, ShipAnswers, BoxGroup, NO_OCCUPANT and OccupancyCache. each_cell is a template the search still calls, so it has to go in the header too, along with cell_index, which it needs. The helpers only the picture uses stay file-local in the new .cpp: stamp, forget_answers, start_again, take_boxes, compare_map, select_ship and searches_kept. cache_bring_up_to_date becomes the one exported entry. I should keep its [[gnu::noinline]]: the hot search path calls it rarely, and inlining it would swell the callers.

I considered moving the thread_local cache itself into the new file. I leave it here instead, because the search reads it on every candidate and the picture functions already take the cache by reference. The per-thread behaviour stays the same, since each AI worker still has its own instance. The only cost is that the type must be complete in the header, which it is.

To avoid touching the search bodies, I pull the names in with using declarations inside the anonymous namespace. That covers ANSWERS_MAX_SLOTS, which the search still reads when deciding a table is half full. The other constants (CELL_SHIFT, MAX_CELLS, ANSWERS_MIN_SLOTS, MAX_SHIPS) belong to the picture. Whether they sit in the header or the .cpp depends on what the header's inline code needs. cell_index uses CELL_SHIFT, so at least that one probably goes in the header. occupant_of is used only by the picture and can stay private there.

Some things need care. Default member initializers and the defaulted operator== must move unchanged so that comparisons and the stamp-0 "free slot" convention hold. The header needs the declarations for MapOccupant, GameObject, ObjectMap and Ship. The new .cpp needs map_occupant_of and map_has_own_shape_tests, the same map calls this file uses now. The build must list ship_ai_picture.cpp. I also want the top-of-file comment to point to the new file, so a reader of the search knows where the kept answers come from.

Nothing should change in behaviour, so the tests to lean on are the existing placement and AI planning ones. What they should pin down is that answers stay identical with the picture in another unit. That means kept answers are reused within a plan when the map stands still and no volatile occupants exist. A moved or re-framed object must invalidate only the answers near it. A ship with its own shape tests must keep its answers for only one search. If any of these is not covered today, a small test that plans twice on a still map and once after moving one object would show the split is faithful.